Catalog queries such as procedure lookups currently run as if the connection were always in auto-commit mode. When an application has auto-commit turned off, a metadata call should join its open transaction rather than commit it behind the application's back. Catalog calls need to honor the connection's commit mode.

Right now the ProceduresMetadataSource constructor hands ServerMetadataSource the result of Run(in_di, MakeCall(in_restrictions)), and nothing about the connection's commit mode reaches that call. Whatever Run does for commit handling, it cannot tell a manual-commit connection from an auto-commit one. In manual-commit mode the application expects its transaction to stay open until it commits. A catalog query that ends that transaction, or behaves as though it were standalone, breaks that expectation.

I'll add a bool in_autoCommit to the constructor and forward it to Run. Run also needs a look so it can accept and act on the flag. The same gap exists in every server-backed source: Statistics, ProcedureCols, SpecialColumns, the privilege sources, TypeInfo, SchemaOnly, Tables, Columns, and the key sources. Each one gets the same parameter so the behavior stays consistent.

In the header I'll default the flag to true. That keeps existing callers compiling with today's behavior. The code that builds these sources probably still needs updating to pass the connection's real setting.

A test should run a procedures query with auto-commit off inside an open transaction. It should then confirm the transaction is still open and can be rolled back. With auto-commit on, the behavior should stay as it is.